`deploy --changed` has two problems with the state file it keeps on the server. If a deploy is interrupted partway, the state still holds the old hashes of files that were being replaced, so the next run can skip them. Also, after a run without `--delete`, files removed locally drop out of the state, so a later `--delete` run no longer knows to remove them. The stored state should stay trustworthy in both cases.

Today the changed deploy uploads the files in the plan and only then writes a new state. That state is built solely from the local candidates, each path mapped to its size and sha256. The state is never touched before the uploads. If the run stops midway, the old state still claims the old hashes for files already overwritten or half-sent, and the next plan trusts them. A run without --delete also rebuilds the state from local files only, so paths gone locally but still on the server are forgotten. A later --delete run then cannot remove them, because it deletes only what the state lists.

I'll add two pure helpers next to PlanChangedDeploy so they can be unit tested. DeployStateBeforeUploads copies the last state and erases every path in plan.uploads. DeployStateAfter records all local files. When there is a last state, it also carries over records for paths that are not local, not in plan.deletes, and still on the server according to a callback. The callback keeps this file free of remote listing details.

In the command, the before-upload state is stored through the same temp-name-then-rename sequence. That sequence becomes a reusable lambda that also covers the delete-then-rename fallback. If storing it fails, nothing is uploaded. As a result, uploads now show the state part file twice.

The unit test should check that an uploaded path is dropped beforehand, and that a deleted path and one missing from the server are not carried over. It should also check that a kept path survives and an edited path gets its new record.